Turning a stored path into the text the operating system takes has no way to fail. It always yields a string, even when the text cannot be converted or held, so callers go on to size, create, test or remove whatever that string happens to name. A path that cannot be turned into a system path should be reported as a failure. The callers should act on that failure: size queries report -1, and a file reference for such a path is marked missing instead of pointing at some other place.

Today SystemPathFromText swaps in slash separators, puts a leading slash in front when the text is empty or lacks one, and returns copy.ToUTF8() as a std::string. Nothing in that chain passes a failure on: the result of InsertChar is cast to void. GetFileSize hands the result straight to plat::PathSize, and MakeFSRef builds a path record from it. A conversion that goes wrong therefore turns into a quiet, wrong path. The folder code shows the same pattern, adding names onto the resulting string by hand.

I'll have SystemPathFromText fill a CSystemPath through SetFromPathText and return an eResultCode. I could instead return an empty string on failure, but callers could not tell that apart from a real empty path. GetFileSize returns -1 when the conversion fails, which is the value it already gives for an unset path. MakeFSRef passes an empty string to plat::MakePathRecord when conversion fails. I expect that record to come back with exists false, so the function returns 1, but that depends on what MakePathRecord does with an empty path and still needs a look. The platform calls now take C strings, so PathFromFSRef passes ref->path.c_str() to PathExists and CanonicalPath.

Every other caller of SystemPathFromText has to move to the new signature. That includes gCFolderRef::Create and IsWritable and the link handling in the folder copy code, and the platform wrappers change with it. Tests should check that GetFileSize gives -1 and MakeFSRef gives 1 when the conversion fails, probably by forcing an allocation failure. They should also check that ordinary paths still resolve as before.